When a report's OLE object cannot be converted because its server application won't start, the converter reports it in German only. The log line names the report and control, and the dialog has its own heading and explanation. Both are fixed in the code, so users running the tool in another language still get German text. These messages, and the "report / control" location prefix they share with other problems, should come from the language resources like the rest of the UI. Loaded with German, the wording should stay the same.

Right now `problemPlace` builds "Bericht '%1'" and ", Steuerelement '%1'" from literals. `showServerMessage` uses a file-level `kServerHeading` constant plus several German literals. It uses them for the unattended log line passed to `state.owner->AddMsg` and for the attended dialog passed to `UtilityGlobal::ShowMessage`. Neither path looks at the selected language. The same thing is happening in the neighbouring converter code: install messages, unexpected-error dialogs and per-report log lines are all moving to `Globals::LoadLangString` with numeric ids. This file should do the same so one run doesn't mix languages.

I'll split each message into its translatable sentences and keep the glue in code: the ", ", ": " and "; " separators, the parentheses around the type note, and the `kCrLf` paragraph breaks. That way translators never handle layout, and the German output still comes out as before when the resource strings carry the old wording. Sentences that take a value, like the report name, the control name and the OLE class in both the log and the dialog, need a `%1` in the resource text. The `.arg` calls stay where they are. The unattended line still gets a comma between heading and reason. The reason also keeps its leading "da", because that now lives in the resource string rather than the code.

The heading can't stay a namespace-scope `QString` constant. A static initialised from `LoadLangString` would probably run before the language table is loaded, and it would never follow a later language change. So I'll load it at the top of `showServerMessage` into a local. Both the log line and the dialog then use the same heading text.

I need to add the new ids, 4400 through 5300, to every language resource. Each text that takes a value needs exactly one `%1`, or `QString::arg` will warn and leave the value out. I should probably check what `LoadLangString` returns for an id that doesn't exist. An empty string there would give a bare ", " in the log rather than a crash, which is worth knowing when a translation is incomplete. Other callers of `problemPlace` pick up the localised prefix automatically.

A test should load the German table and check that the unattended line and the dialog text match the old wording exactly, both with and without a control name and with and without an OLE class. A second check with another language should show no German left in either message, and the report name, control and class should still appear where they belong.